Keyboard and mouse handling in the menus of a menu bar should match the classic Windows menus, and nothing currently pins that down. Escape out of a bar menu should leave its entry selected with no menu open, so hovering the next entry opens nothing. Left in a nested menu should close only that menu. Right on a command should move to the next bar entry's menu. On a side-docked bar, Left should act as Escape. A right click on a command should run nothing. Without checks these behaviours can quietly break.

The menu bar's menus are driven by the same submenu control that pop-up menus use. So the keyboard and mouse rules that differ between "a menu hanging from a bar entry" and "a menu shown at a point" are easy to mix up. I am settling those rules for the bar case and want tests in MenuControlTest that state each one from the user's side. The tests should go through ClickFile, Input.Key, Input.MoveTo and the Menus()/MenuOf helpers rather than poking at internals.

The first rule is Escape. After Escape in the File menu, I expect no menus at all. The bar window's SelectedControl should still be the first item link's control, and BarWindow().MenusOpen should be false. That flag is the real point. If it stayed set, moving the pointer to the next entry would open its menu as if the user were still sliding along an open bar. So the test moves to entry 1 and checks that Menus() stays empty. It asserts the flag directly as well, so a failure points at the cause rather than only at the symptom.

Left and Right inside a nested menu need care because they mean different things depending on depth. To reach Recent I hover entry 2 of File, then advance the clock by 400 so the hover delay fires. Then I press Down so something in Recent is selected. That matters for Right: the rule is "Right on a command moves along the bar", so the selection must be a command and not a cascading entry. Left should close Recent and nothing else. File stays open with entry 2 still selected, and exactly one menu remains. Right should instead close both Recent and File and open the menu of the next bar entry, Window. The bar's selection should then move to item 1. I leave Right on a cascading entry out of this set. That case should open its submenu, which is a separate rule.

A bar docked on the left, set with SetDockingStyle(dsLeft), is the edge case. Its entries are stacked vertically, so Left in a first-level menu has no bar neighbour to move to. It should behave like Escape: the menu closes and the entry stays selected. I check only that Menus() is empty and the selection holds. MenusOpen is covered by the Escape test.

The right button is where bar menus and pop-ups part ways. A menu shown at a point takes the right button as the left, including menus it cascades into. I am pinning that down in the pop-up tests together with the placement rules near the work area's edges. Bar menus must not do this. I hook Open's OnClick to a counter, hover entry 0 first so the press lands on a highlighted row, and right-click it. The counter must stay at zero. The distinction probably needs to come from how the submenu control knows its owner, so I need to check that the flag carrying "opened at a point" reaches nested menus in the pop-up case and is absent for bar menus.

Every test ends with CloseEveryMenu so a failure does not leave menus open for later tests. Each test pumps with testsupport::PumpUntilIdle after each key or move whose effect is deferred. I want the tests to fail on the wrong outcome, not on timing.